Today the home screen opens the task screen of a grab won, the SMS sign-in screen for a dead session, and the unfinished-order list only while it is the top screen. If the courier has opened another screen on top, these quietly never appear, even though he is waiting for them. They should open over whatever is on top. The order list must not open over the same list already on top, and there must be at most one sign-in screen on the stack. Everything else the home screen opens should still open only from the top.

Right now every screen the home screen opens goes through push, which goes through the screen's door and succeeds only from the top. The dead-session branch of signInReplied pushes a RegisterViewController. The sign-in and goOrderList paths call openUnfinishedOrders. surface_.pushScreen, which the grab uses for its task screen, also calls push. When another screen sits above home, all of these fail. The flags g_orderListOpenedAtSignIn and g_orderListOpenedSinceAppear then stay unset, so the list waits for the next sign-in or appearance. The sign-in screen and the grab's task screen are simply never shown.

I'd rather not loosen push itself, because the door's rule that a screen beneath changes nothing above it should hold for everything else. The door's askAdd is the narrow exception. I'll add addUnfinishedOrders, which first checks the top screen, a BusinessDetailViewController for type 1 or a ListViewController otherwise, and refuses if the same list is already there. I'll also add addSignIn, which adds a sign-in screen only when none is on the stack. I'll keep openUnfinishedOrders and push for top-only use, and route pushScreen through askAdd. Tests should pin down that an addition from a held screen lands on top with the right appearance callbacks. A source scan should confirm that askAdd is called only for these screens and from these files.